When a stream's picture is larger than we allow, the player does not reliably fail. The refusal error can get held back inside the pipeline's bins and never reach the player, and the stream's data keeps flowing past the refused size. The decoder may still work on it, or decoded frames may move on downstream. A new refused caps event can also raise the error again. Separately, a picture feed that has been let go stays alive together with its sink. We want oversized pictures refused outright, reported once to the player, and the feed freed when detached.

Today `GuardPictureSize` puts a downstream-event probe on a decoder's "sink" and "src" pads. `CheckCaps` looks at caps events. When `CapsSize` gives a size that `TooLarge` rejects, it posts an error with `gst_element_post_message` on the pad's parent element and drops the caps event. Two things go wrong here. First, that message climbs through every bin between the decoder and the player. Those bins hold back messages from elements they have not exposed yet, so the error can sit there and the player never fails. Second, only the caps event is dropped. The probe does not look at buffers, so the data still flows: into the decoder on the sink side, or past it on the src side. Each further oversized caps event also posts another error.

For the message, I want to post straight onto the player's bus with `gst_bus_post`, keeping the decoder as the message's source so the error still names it. That needs the player, so `GuardPictureSize` gains a player argument and passes it as the probe's user data. `OnElementSetup` already receives the playbin, so it can pass it along. The header should say that the player outlives its decoders, because the probe keeps a plain pointer and takes no reference. I also considered walking up the parent chain to find the top bin. That works, but the signal already gives me the player, and posting to the bus directly skips the bins altogether.

To stop the data, the probe also has to cover `GST_PAD_PROBE_TYPE_BUFFER` and `BUFFER_LIST`, and it needs to remember per pad whether the current stream was refused. I'll keep that as object data on the pad under a string key. A refused caps event sets it. Caps within the limits, or caps whose size can't be read, clear it, so a later acceptable format flows again. While the mark is set, buffers are dropped; otherwise they pass. The mark also tells me whether this is the first refusal, so only the first posts an error. Later oversized caps events are just dropped.

There are edge cases. If `gst_pad_get_parent_element` returns null, nothing is posted, but the pad is still marked and the data is dropped. If `gst_element_get_bus` returns null, the same applies. Both references have to be released on every path, so the unrefs move out of the posting branch. A caps event that arrives before any buffers is the usual order, and dropping buffers without caps in front of them keeps the decoder from allocating anything at the refused size.

The other problem is in `PictureFeed::Detach`. The sink's callbacks hold the feed, and the feed holds `sink_` and `filter_`. If those are released only in the destructor, the two keep each other alive. `Detach` should take both pointers out under the mutex and unref them after the lock is dropped, the same way it already handles the newest sample. I still need to check that the destructor and any other readers of `sink_` and `filter_` cope with them being null afterwards.

A test should play a stream whose size is over `kMaxPicturePixels` and check that the player fails with the "Picture too large (W x H)" text in `PictureErrorQuark`'s domain. It should also check that exactly one such error arrives and that no picture is shown. A stream within the limits should still play. Ideally another test checks that a detached feed and its sink are actually freed.